The engine loses on time when its thinking budget equals or approaches the whole remaining clock. Examples are fixed time per move ("st"), one move per period, a large lead bonus on a short clock, and a ponder hit that lengthens the budget. The interface's clock also covers polling, the last steps of the think and the pipe, so a budget that uses the full clock arrives late. The budget, the reserve and the hard maximum should always end a little before the engine's clock runs out, and analysis should not be affected.

Right now computeTimeBudget sets tc.maxTime to r plus the reserve and tc.Responsetime to r, then logs r. It never compares these against the clock. With "st 10" the budget is 1000 centiseconds, exactly the clock, and maxTime is the same. With one move per period on a 30000 clock the budget is 30000. In acceptPonderHit the target is raised by HIT_BONUS_STEP and written straight into Responsetime, so the hit can push the budget past what the interface allows. The move arrives after the flag falls.

I want one clamp that both computeTimeBudget and acceptPonderHit can call. Patching each budget branch separately would miss cases. The clamp sets a limit of the clock minus a small margin of 10 centiseconds. On a nearly empty clock the margin is capped at a quarter of the clock, so we never hold back more than a share of what is left. The limit never goes below zero. Responsetime and maxTime are capped at the limit, and the reserve is cut to the room left between Responsetime and the limit. The clamp does nothing when no clock is running or when analyzing, since analysis has no clock to lose. The log line must report the clamped r, so I reread Responsetime after the clamp.

Tests should cover these cases. Fixed 10 s gives 990 and maxTime 990. The 30000 period gives 29990. A clock of 160 gives 150, and a clock of 20 gives 15. The stop-test thresholds move down by 10. A ponder hit should now finish under 2.5 s rather than running to 3 s. I also declare the function in the header.